When saving a checksum file, the only choice today is between bare file names and full paths. Often the user wants paths relative to the folder the checksum file is saved in. That keeps a tree of checksums valid when the whole folder is moved or copied elsewhere. This choice should be offered and remembered across sessions in the settings file. An older build reading the same settings should still behave sensibly, which means falling back to full paths because those still verify. The saved settings should round-trip exactly like the other save-log options.

Right now the [SaveLog] section of the settings file holds HashType, VerifyFormat, FileName and UseFullPath. The config tests pin down a nine-line layout, both for defaults and for an altered config. UseFullPath is a plain bool, so the stored name choice has only two values. A third style, paths relative to the checksum file's folder, needs to be stored somewhere.

I could turn UseFullPath into a multi-valued key. But an older reader that sees a value other than 0 or 1 probably mishandles it. Instead I'll keep UseFullPath=1 when relative paths are chosen and add a separate RelativePaths key. An older build then just sees full paths, which still verify. In TConfig that becomes a SaveLogRelativePaths bool next to SaveLogUseFullPath. SaveLogNames() and SetSaveLogNames() map the two keys onto a TNameStyle, so callers don't have to combine the bools themselves. The loader reads seven keys and the writer emits ten lines, and the header comments need to say so. The combination RelativePaths=1 with UseFullPath=0 is odd. How SaveLogNames() resolves it needs care, and it should probably mean plain file names, since the new flag only qualifies full paths.

In the tests, DefaultLayout gains "RelativePaths=0" and the layout test is renamed SavesTheTenLineLayout. Altered() sets SaveLogRelativePaths to true and ExpectSame compares it, so the read-back tests cover the new field. The altered save must end with "RelativePaths=1". The cleared case resets names with SetSaveLogNames(nsFileName) rather than only clearing UseFullPath. Otherwise the relative flag would linger and the expected "RelativePaths=0" would not hold. That also exercises the setter clearing both keys together.